The check that the five page captions fit on the tab strip without scroll arrows belongs with the checks made against the real running window, next to the control-placement check done by `wait`. Today it sits in the in-process window unit tests. The wanted outcome is that `wait` reports a scrolling tab strip as a failure, and the unit test suite drops its separate copy of the check.

The WindowTest fixture has TabStripShowsAllFiveCaptionsWithoutScrollArrows. It takes the MainPanel control and asserts there are five tabs. It checks that each tab's item rectangle lies within the left, right and bottom edges of the strip's client rectangle, then looks for a visible UPDOWN_CLASSA child. That is a question about how the program's own window lays out, and the remote `wait` tool already asks questions of that kind about the running tarnwick.exe: where controls stand and whether they changed after the window appeared. So I am moving the caption check into `wait`'s Check. There it finds the up-down child of form.Control(MainPanel), prints "the tab strip scrolls" if that child is visible, and counts it as a failure. That needs commctrl.h, included after windows.h, and an updated header comment. Only the arrow test moves. I am not keeping the per-tab rectangle test, because visible arrows are the symptom that matters.

In the test file I am deleting the test and tidying the stray blank lines above the length comment. The remaining tests, ListItemsOfEveryLength and the page-key test, stay as they are. It is probably worth checking whether this file still needs commctrl.h or UPDOWN_CLASSA for anything else, and dropping them if not. From now on, coverage comes from `wait` returning nonzero when the strip scrolls.